The Python sensor object can only be initialised, reset and asked for its connection state and sensor state. Everything else the device offers cannot be reached from Python. That includes temperatures, version info, sensor control and auto-exposure parameters, calibration data, projector level, recording and snapshots, CNN networks, device time, channel cropping and dimensions, histogram ROIs, alternate projector mode, IMU calibration, nodes and inject resolution. Scripts have to drop to C++ for routine work. Please expose these operations on the sensor object, with sensible defaults for the optional arguments and errors raised the same way as the existing calls.

Today CZelSensorPy wraps only Init, Reset, ConnectionState, State and the connection-state callback. The SDK sensor interface needs a matching set of operations declared: temperature, versions, control params, auto-exposure, registers file, calibration, projector level, Record, Snapshot, CNN load and release, device time, cropping, dimensions, histogram ROIs, alternate projector mode, IMU calibration, node start and stop, and inject resolution. Each of these returns a CZelError and reports its results through out-parameters. The wrapper has to turn that style into something Python can call.

Every one of these follows the same shape. I check the sensor is there, call the SDK, and raise on error. So I define a small local macro, ZEL_SENSOR_CALL, built on the existing ZEL_SENSOR_GUARD and ZEL_CHECK, and give each method a one-line body. Scalar and map results such as temperature, versions, the sensor control map, device time and projector level are returned by value. Record-style getters for control params, auto-exposure and calibration take the caller's object by reference, so Python can pass its own object and have it filled. The SDK interface says records filled in place may hold part of the answer after a failure, so a failed Get can leave the caller's object partly changed. I keep that behaviour rather than copying, but it should be documented.

The optional SDK arguments become overloads rather than C++ default arguments. All the defaults then live as named constants next to the implementations: kAnyCalibration, kDefaultCalibrationSelector, kUnlimitedCount, and eProjectorPatterns for the projector. Each short form forwards to the full one. The calibration form with no selectors exists in C++ but is not offered to Python. GetCalibrationData works on CCalibrationDataPy and fills only the SDK record inside it. The per-sensor records the wrapper has already built stay untouched, so Python references to them stay valid.

Three calls need conversion. The SDK's alternate projector mode comes as three out-values, enable, framesPattern and framesFlood, so I return and accept a CAlternateProjectorModePy. Histogram ROIs arrive as CROIParamsPy and have to become CROIParams. Inject resolution takes a CPoint2DPy. This needs CalibrationPy.h, cstdint and vector in the header. On the binding side, MapIntCalibrationOneSensor can now be bound, since the calibration records exist. In the implementation I put ContainersPy.h first so it is compiled on its own and I notice if it misses an include. Each method still needs registering with Python, and I should check how overloads are exposed there.

Tests should pin down several things:
- Each call on an uninitialised sensor raises through the guard.
- Short forms pass the documented defaults: the maximum uint64 count, the max int32 selector, 0xFFFFFFFF calibration, and eProjectorPatterns.
- An SDK error surfaces as an exception.
- Get calls fill the object passed in.
- Calibration leaves existing per-sensor records in place.
- Alternate projector mode and histogram ROIs carry their values through the conversion intact.